The image viewer always reads the neighbouring pictures ahead once a picture is shown. There is no way to turn this off without rebuilding. Users and maintainers want to switch it off from the environment, to rule it out when chasing decoder or threading trouble, or to save memory and work on slow machines. Setting VLMOR_READ_AHEAD=0 should disable it. Any other value, or leaving the variable unset, keeps today's behaviour.

In BuildImageView, TfMain always creates decoder_ and a readAhead_ built on it. It hands readAhead_ to PDBMultiImage1 through SetReadAhead and connects PictureShown to ReadNeighbours as a queued connection. Nothing can skip any of this. The smallest switch is an environment check with qEnvironmentVariable around that whole block, so that only the exact value "0" turns it off. An unset or empty variable still compares unequal and keeps read-ahead on, which matches the current default. I keep the decoder's creation inside the guard as well, because here it exists only to serve the read-ahead. When disabled, decoder_ and readAhead_ stay null and nothing is connected. I still need to check that every other use of decoder_ or readAhead_ in TfMain, and the destructor's order, copes with null. I also need to check that TPDBMultiImage treats a never-set read-ahead as absent.

The settings after the block, SetReadOnly, SetStretchRatio and SetScrolling, run either way. A test should pin down that with the variable at "0", showing a picture never reaches ReadNeighbours and the control has no read-ahead. With it unset or at "1", neighbours are read as before.